The central office cannot yet see turnover, stock or reorder needs across branches, and it has no defined way to get its prices into the shops. The `turnover`, `stock` and `reorder` commands should report per branch and till, as readable text or as CSV, and reject bad arguments. Central prices should reach a shop's article file only while that shop is not in use, and never overwrite a price the till changed later. A failed write must leave the file unchanged, and every decision should be logged. Otherwise head office reorders blind and tills lose their own price corrections.

The central suite already covers syncing and the refusal of broken or altered journal chains. It does not cover what the centre does with the synced data. I want two tests that hold the reporting and the price push to a stated behaviour. The fixture probably already offers `Shop`, `Sell`, `SyncOnce`, `Central` and `Value`, so both tests can run against real tills and the real database through `conn_`, not against hand-built rows.

For the reports I sell at two tills that sync as branches Nord and Sued, with a goods receipt at Sued between two sales. I take the day from `min(day)` in receipts so the test does not depend on the clock. The turnover CSV has to match byte for byte: a header, one row per branch, till, day and VAT code, amounts with two decimals, a total row, and CRLF line ends. I also check that the total agrees with the two cash books (1850 cents), so the report and the till cannot drift apart. A range with no sales must still print a total. For `stock`, Nord never received goods and sold 2, so it shows -2. Sued's receipt set the stock to 12 and it then sold 4, so it shows 8. That checks that a receipt sets an absolute stock and sales count down from it. `reorder --at-most 0` must list both negative Nord lines with the other branches' stock next to them. A badly padded date, a missing `--from`, an option `stock` does not take, a non-numeric `--at-most` and an unknown command must all exit with 1.

The price rule is the harder part. The till's article file is shared with the running till, so the centre may write it only while it holds the shop lock. If the till holds the lock, the result must say so with version 0 and the file must be unchanged byte for byte. I compare the raw file and not the parsed records, because a partial rewrite could parse fine and still be wrong.

Conflicts are settled by time. The till's `PREIS` journal entry for A2 is newer than the centre's A2 change, because I move that row back an hour, so the till's price of 3 stays. The centre's A1 change is an hour ahead, so 2 becomes 2.5. A3 is left alone, and A9, which the shop does not have, is only logged. I check the log text for A1, A2 and A9, because the log is how an operator learns why a price did not move.

A failed write must not leave half a file behind either. I could fill a disk or make the file read-only, but the fault seam is more exact: I fail the first write, expect `Failed` with version 0, and compare the file again. That means this file now needs the fault-seam header. `Start` and `Stop` go around just the one call so the fault cannot leak into the successful run after it.

Finally, a successful run must return the highest article version in the database. A second call with that version must report `UpToDate` and not rewrite anything, which is what lets the sync loop call this on every pass.